Parsing flat key=value comment lines is slower than it should be, because the same bytes of each line are scanned repeatedly to find spaces, '=', quotes and key ends. Long lines should parse faster, with results identical to today's for every line, including lines the fast path declines.

Today the parser first asks `holds_any` whether the line has a byte of 0x80 or above or one of two chosen bytes. It then appears to find spaces, '=' and quotes by walking the line again. `bytes_equal` is also inexact: a borrow can set the bit of bytes past a match. That was acceptable as a yes/no test, but it cannot serve as a per-byte position. I plan to mark the line once. Each 64-byte block gets one bitmask per mark (space, equals, double quote, key_end) in `marks_`, with `size_` holding the line length. `next` then finds the first set or clear bit from an offset, probably with `std::countr_zero`, and returns the length when nothing is found. `split_words` fills `words_` from the space marks. `mark` returns false for non-ASCII bytes or a backslash, so those lines keep going through the existing general path.

The marking uses SSE2 on x86-64, which every such CPU has, and an exact SWAR form elsewhere. For that, `bytes_equal` has to become carry-free. Edge cases include the tail shorter than a chunk, 64-byte boundaries, and key_end counting a single quote even though only '"' gets its own mark. Tests should cover lengths around 16 and 64 bytes, tabs and the other space bytes in `space_bits`, keys ending at a quote, and non-ASCII or backslash lines, checking that each parses exactly as it does today.